The editor and the master copy each write archive.txt, but each keeps its own copy of the eight-column header and its own code for turning a record into a line. The two can drift apart without anyone noticing. Both writers should share one definition, so that archive.txt looks the same whichever of them writes it.

Today `MasterCopy::Run` writes a local `kHeader`. `Add_master_catalogue_line` splits the joined text and resizes it to ten values. It then builds the line inline: the un-doubled path plus backslash plus source, values 4 through 9, and thumb last. The editor has its own `kEditorStagingHeader` and a `Staging_line` function in its own header, with the same text and the same field order written a second way. I could let the master include the editor's header, but that would make the master depend on the editor. Instead I'll move the header constant and `Staging_line` into the record module, beside `Split_record_text` and `Single_backslashes`, and have both writers use them.

The master path copies the split values into a `RecordValues` and calls `Staging_line`. The existing check still rejects more than ten values before the copy. When there are fewer than ten, the untouched trailing fields should stay empty strings, which matches the old resize. I should confirm that this holds for `RecordValues`. The copy probably needs `<algorithm>` included. The editor source no longer needs `script_value.h`, but the record source does. A test should check that the header and the lines are identical from both paths, including a short record and a path with doubled backslashes.